The CSV reader has two problems. First, invalid or cut UTF-8 bytes that fall at the end of a 64 KiB read block can decode differently from the same file decoded in one go, and may take the comma, quote or line break that follows. Second, one malformed record, such as a stray quote, an unclosed quoted field, or an absurdly wide or long record, can spoil or stop the whole import. Reading in blocks should give exactly what whole-file decoding gives. A bad record should be reported with its line and a reason, and the records after it should still be read. Parsing a whole text should still refuse it, naming the line.

The reader pulls its input in 64 KiB blocks and decodes each one, keeping state across the boundary. That is what lets the existing test pass a valid character split across two blocks. The unclear cases are bytes that are not valid UTF-8 at the end of a block. Examples are a three-byte lead followed by a line break or a comma, two bytes of a four-byte sequence followed by a line break, three followed by a comma, a lone continuation byte, a 0xFF byte, and a byte order mark that is cut or that begins the second block. If the carried-over state handles these badly, the next block's first byte is probably being absorbed into a replacement character or dropped. That would lose a field separator or a record end. The rule I want is simple: decoding in blocks must give exactly what decoding the whole byte array at once gives. For each case the test builds a file whose first block ends exactly at the 64 KiB mark with the bad tail. It compares the block-by-block result with a re-read of the whole-file decoding, and checks that the last record still comes out intact.

The second problem is structural. A quote that is opened and never properly closed today probably drags everything after it into one field, or makes the whole read fail. Nothing bounds how many fields a record may have or how many characters it may hold, so one broken line could eat the rest of a large file. I want the reader to throw a dedicated error for one record, carrying the line where that record starts and a short reason. The caller can then catch it and call readRecord again. I will cap fields at kMaxFields and characters at kMaxRecordChars. A record with exactly kMaxFields fields is accepted, and one more field is refused as "more than N fields in one record". The character limit reports "more than N characters in one record".

The key choice is where to resume. Skipping to the end of the malformed span would lose good records that a stray quote had swallowed. So the reader resumes at the line after the one where the bad record began. For "a,b", then a line opening with a stray quote, then a well-formed line, the expected results are a|b, a failure at line 2, then the following records at lines 3 and 4. The same rule applies when a quoted field legitimately spans two lines and the next record is bad: the failure is reported at line 3 and reading goes on at line 4. For an over-long quoted record that starts at line 2, resuming at line 3 means a quote-terminated tail is read as a plain field with the quote kept. That is acceptable, and the test pins it down.

A single line three times longer than the character limit must also fail, and the next line must still be read. The cap has to apply while reading, not after a full line is buffered.

The whole-text Csv::parse should not silently skip a bad record. It should raise an AppError whose message is "line N: reason". For "a\nb,\"c" that is "line 2: a quoted field is not closed".

The tests use a small helper that reads every record. It turns each failure into "!line" and collects either lineNumber() or the reason, so each case can state both the records and their lines in one table. The table covers both limits, including the boundary exactly at the field cap.